Today a Ctrl+click, a middle click or the context-menu choice to open a link in a new tab goes nowhere in the browser control. When a page puts a video into full screen, the window around it never learns of it. Users expect both to behave as in other browsers. The link should open in its own tab, either at once or behind, and the main window should be able to follow the page into and out of full screen.

The engine interface is gaining two new host-facing calls. One is an OpenInNewTab question on the host side, which returns false by default so that nothing opens. The other is a FullScreenChange event. The browser control already overrides the other host questions, such as AllowNewWindow and ConfirmInsecureProceed, and the other events, such as CertificateStateChange. It forwards them through public std::function members like OnPermissionRequest and OnInsecureProceed. I'll follow that same pattern. I'm adding OnOpenInNewTab, which takes the address and whether to show it at once, and OnFullScreenChange, which takes a bool. The control itself doesn't know about tabs or the main window, so a callback is the right boundary. Routing through AllowNewWindow would be wrong, because that path means a popup, not a user request for a tab. I'm putting both overrides in a separate BrowserControl_Tabs.cpp.

Edge cases follow from the callbacks. If OnOpenInNewTab is unset, OpenInNewTab must return false, so the engine knows nobody took the link and nothing opens. Whether the callback's own result should decide the return value, or just being set should, still needs a decision. For now the callback returns void, so presumably "set" means taken. If OnFullScreenChange is unset, the event is simply ignored. The page form that wires these up probably needs to call the window's OpenLinkInNewTab and PageFullScreen. Tests should drive this through the fake engine's FireOpenInNewTab and FireFullScreen. They should check the refused case with no handler, that both the address and the foreground flag pass through unchanged, and that the on and off states both reach the handler.